Four modal secondary windows each repeat the same lifecycle wiring: the badge lookup, open badges, lookup by name and reports windows. Each runs its show handler on a non-spontaneous show and its close handler when the dialog finishes. The copies drift and each new window needs the same code again. The wiring should live in one shared place so every such window behaves the same.

Right now TFormLocalizaCracha overrides done() to call FormClose() and then QDialog::done(). It also overrides showEvent() to call QDialog::showEvent() and run FormShow() inside guarded() when the event is not spontaneous. The other three dialogs carry near-identical copies. I'll move this into a SecondaryDialog base with virtual FormShow() and FormClose(), and have each window derive from it and override those hooks. I prefer a base class to a helper function or a macro because both entry points are already virtual members of the dialog.

TFormCrachasAbertos still needs its own done() to set m_closing first, and it then defers to SecondaryDialog::done(). TForm_Relatorios keeps a showEvent() only for setting focus, and it calls the base first, so FormShow() probably still runs before focus is set. TForm_LocalizaPorNome's FormClose() was declared virtual for subclasses, and now it simply overrides the base hook. A test should pin down that FormShow() runs once per non-spontaneous show and that FormClose() runs before the dialog finishes.